Two small problems live in the platform launcher. The logic for "use the test override if one is installed, else the real implementation" is hand-written several times: once for the launcher and again for message boxes and file dialogs. All copies should share one mechanism and keep today's behaviour. Separately, starting an external program can throw after the program has already started, if the background helper that reaps it cannot be created. It should report success instead.

Today the launcher keeps a raw `g_launcher` pointer next to a function-local static `SystemLauncher`. `launcher()` picks the override when it is non-null, and `setLauncher` swaps the pointer and returns the old one. The dialogs code repeats the same pattern for `MessageBoxes` and `FileDialogs`. I want a single holder, `Replaceable<Interface, Default>`, in its own header, with `get()` and `install()`. Each accessor then shrinks to one line.

The holder has to keep what callers rely on. `install` returns the previous override, so tests can restore it. Installing a null pointer falls back to the default again. The default should probably still be built lazily, as the function-local statics are now, so Qt-backed defaults are not built before the application exists. I still need to check every other caller of these setters. A test should pin down three things: install returns the prior value, a null install restores the default, and `get()` returns the installed object while one is set.

The second issue is in `SystemLauncher::startProgram`. After `posix_spawn` succeeds, it creates a detached `std::thread` that loops on `waitpid` to collect the child. Creating that thread can throw `std::system_error`, and nothing catches it. The caller then sees an exception even though the program is running. Returning false would be just as wrong, because it claims the launch failed. So I catch `std::system_error` around the thread creation and still return true. Without that waiter, the child will not be reaped.